When a request is refused for an expired session just before the user logs out, the app starts its own sign-in, and the log-out does not stop it. The user can end up signed in again behind the log-in form. After a log-out, no sign-in that was under way may complete. Nothing should be authenticated and no alert should appear.

Today a refused request for a dead session makes the home screen start its own sign-in. That sign-in runs its checks on a connection timer. The side panel's processLogout clears the client name and the cache, but it does not stop those checks or tell the authentication manager that the user has left. So a sign-up or log-in reply that arrives after the log-out is still taken, and it sets isAuthenticated_ again while the log-in form is showing. My fix is to have processLogout stop the home screen's sign-in, call signOut on the authentication manager, and clear the current chat room. Stopping the timer alone is not enough, because a request may already be in flight. So the manager counts sign-outs. Each reply callback captures the count when its request starts. If a sign-out has happened since, the reply is refused with a "Signed out" error instead of being processed. Both registerPlayer and logIn need this check.

The new test signs in, kills the session on the server, and waits until a request is refused and the connection timer is running. Then it logs out. For twenty turns of 100 ms it checks that the token stays empty and that LoginVC stays on top. At the end it expects the user not to be authenticated and no alert to have been presented.